Running the detectors over every pane blocks until all of them finish, with no sign of how far along they are and no way to stop. On long series that can take a while. Users need to see progress and be able to cancel, and a cancelled run should leave each pane's detections and detectors as they were.

Today `run_pane_detectors` takes only the inputs and runs `run_pane_detector` for each in parallel, returning results in input order. Each run feeds its whole series to the detector in one pass, so a caller cannot report progress or stop part-way. The single-detector path is gaining a `Progress*` and piece-wise feeding of `kDetectorPiece` samples through `scan`, which keeps the detector state from one piece to the next. I want the parallel entry point to take an optional `Progress*`, defaulting to null so existing callers still compile. I don't want each thread stepping a shared progress on its own. Instead, all runs advance together by one piece between steps, and the count is samples done out of all samples. When stopping is requested, every run not yet finished is marked with a new `stopped` flag on `PaneDetectorResult`. The caller then keeps the pane's old detections and detectors rather than taking `velmora` or the list from that result.

Some edge cases need care. Runs of unequal length should finish early without blocking the rest. A run whose start is refused should still carry its error status, not `stopped`. Tests should check that detections with a progress match those without it, since cutting into pieces must not change them. They should also check that stopping before the end marks each unfinished run `stopped`. The call sites probably need to honour the flag, and that still needs a look.